Custom palette records can be loaded from settings but not saved back or shifted to another slot, so the palette editor has no way to store a user's edits or reorder the list. Saving should lay the record out the same way the editor's stored format expects, and must not overwrite the stored colour of a quarter the user has turned off. Moving a record should carry all of its keys to the new slot and clear the old one. Separately, a range whose maximum is exactly one degree above its minimum is sometimes refused and reset to the default. It should be accepted.

Today `CustomPaletteRecord` has a static `read` that pulls a slot's group out of `QSettings`, plus setters for enables, points and range. There is nothing that goes the other way. I'm adding a const `write(settings, slot)` that opens `group(slot)` and stores `T_Max` and `T_Min`. It then stores the point colours as `Point%1_Red/Green/Blue` ints. Points 0 and 4 are always written. Points 1 to 3 are written only when the matching quarter is enabled, so a disabled quarter's colour stays as the file held it. After that it writes the positions, the quarter texts and the enables, using the existing `s_positionKeys`, `s_quarterKeys` and `s_enableKeys` tables. Enables are stored as 1 or 0. The header also needs a `setQuarterText` setter so the editor can change those texts before writing.

For reordering, I want a static `moveRecord(settings, from, to)` rather than a read followed by a write. A read and write would apply the quarter-enable filtering and might drop keys the record doesn't model. Instead, it clears the target group and collects every child key of the source into a `QMap` as strings. It then removes the source group and writes those keys under the target group. Storing values as strings is probably fine for this store, but a round-trip test should confirm the read side still parses them.

The range bug is in `setRange`. The check `min + 1.0f <= max` runs on floats parsed from text. Adding 1.0f to a fractional minimum can round to a value just above a maximum that was meant to be exactly one degree higher, so the pair falls back to the default. I'll allow a 1e-3 tolerance on the comparison. That still refuses ranges that are reversed or clearly narrower than one degree.

Tests should check these points:
- A write followed by a read returns the same texts, enables, positions and end colours.
- Writing with a quarter disabled leaves that quarter's stored colour unchanged.
- After `moveRecord`, the source group is empty and the target holds every former key.
- A minimum and maximum exactly one degree apart, with fractional text, are kept by `setRange`.